Two pieces of Unicode text handling live as private loops in the harness code. One collapses white-space runs in a failure reason. The other caps the reason at a number of scalar values without splitting a UTF-8 sequence. Other code needs the same behaviour. It should live in the shared Unicode helpers, and the tests should pin down how each helper behaves at its edges.

Today `one_line_reason` walks the text with `decode_next`. It treats a byte that fails to decode as non-space and steps past it, and it joins the pieces between White_Space runs with single spaces. `bounded_failure_reason` counts lead bytes, meaning bytes whose top two bits are not 10, and cuts before the lead byte past `kMaxFailureReasonChars`. Neither loop can be reused or tested apart from its caller. I am moving both into base as `join_words` and `first_scalars`, and the callers shrink to calls into them. `first_scalars` returns a view, not a string with an ellipsis, so it stays general. The caller adds the "…" only when the head is shorter than the text. Comparing sizes is enough to tell that, because the head is always a prefix.

The unit tests pin down empty input and input that is all white space, both of which give an empty result. They check leading and trailing runs, and tab and newline runs. They check non-ASCII spaces: no-break, em and ideographic. They check that ill-formed bytes such as \xFF stay inside their word, including a case where the text is nothing but such bytes and a space. For `first_scalars` they check a limit of 0, limits below, at and above the length, and cuts right after two-, three- and four-byte sequences, so that a cut never lands mid-sequence.